For some entries the calculator shows texts whose last digit depends on the platform's maths library. When the radius (and so the diameter, area and side) or the intensity falls very close to the halfway point between two single-precision values, the last bit of the tangent or cosine of the half angle decides which digit is shown. glibc's tanl and cosl do not always get that bit right, so other platforms can show different texts. Both calculation paths should give the correctly rounded results, so the shown texts are the same everywhere and can be checked.

Right now the half-angle tangent that gives the radius, and the cosine that feeds the intensity, probably come straight from the long double library functions. They are accurate to within an ulp or so but are not correctly rounded. Most of the time that does not matter once the result is narrowed to a single and formatted. Near a rounding boundary it does, and 1 − cos makes things worse: for small angles, and for beam angles near a multiple of 720 degrees where the half angle is close to a whole number of turns, the subtraction cancels and one wrong bit in cos becomes a visible error in the intensity. Huge angles such as 1.07968299e+11 also need exact argument reduction. Working in wider precision would only move the boundary cases somewhere else. Correctly rounded tan and cos, shared by both paths, make the answer well defined.

The tests need entries that really sit on those boundaries, so I build them with a search tool instead of picking them by hand. For each entry I pin the full five-text output that the correctly rounded functions produce, and I note in a comment what glibc would show. That way a regression back to the library functions shows up as a specific digit. The cases cover each way the error gets in: small angles through 1 − cos, angles near whole turns, tan feeding the stored radius (diameter, area and side), and an angle of many turns. They go into a separate INSTANTIATE_TEST_SUITE_P on WorkedExamples, so they run alongside the existing worked examples and the comma-separator test.

Other files change as well. The trig used by both paths has to be replaced, and the search tool itself has to exist. I still need to check that nothing else calls tanl or cosl directly.